The test for a page's "kestu-control" meta tag is racy. It checks whether the page-named control script ran right after the host script logs "after the tag". The player may still be reading the tag at that point, so the count can be checked too early. Each case should wait for its own outcome before counting.

Right now the test waits for "after the tag", a log line from a timer set in onDocumentLoaded, and then counts "page-named script ran". The comment assumes that timer fires after the whole tag has been handled. That assumption is wrong. The player reads the tag while the page answers, and script timers run in the meantime, so the count can be taken before the outcome exists.

The fix is for each case to wait on its own result. When the script loads, I wait for its log line. When a file-based page is refused, I wait for the player's diagnostic "named by the page refused". PagePlayer can already wait on log lines and events, but not on diagnostics. I'll add WaitForDiagnostic, built like WaitForLog: it goes through KeepAliveUntil so the command input stays alive, and matches any line of host->Diagnostics() that contains the text. It needs a header declaration defaulting to kPatience. The case that is over HTTP but has tags turned off gets no extra wait. Every case keeps the exact count check: one when the script loads, otherwise zero.